The POSIX runtime retries interrupted system calls with a hand-written loop in each of several places: opening, writing, reading, fsync, truncation, waiting for the pause command and reading standard input. It also closes descriptors by hand on every path and blocks the stop signals in two separate ways. The named-file code uses the process-wide mask call even though the run has worker threads. I want one shared way to do each of these, so the call sites are shorter and hard to get subtly wrong. Behaviour must stay the same.

Today every wrapper spells out its own EINTR loop. open_at uses a do/while, write_all uses a continue inside its loop, fsync_retry and set_file_size loop while the call fails, and read_file loops and builds a ReadResult by hand. run_command and read_stdin_line in another file each have their own loop too. The stop-signal blocking exists twice. The named-file code has a StopSignalsHeld class built on sigprocmask, and ThreadWorker builds the same set and calls pthread_sigmask inline around starting its thread. In a program with threads, sigprocmask is the wrong call, so the two should become one class on pthread_sigmask that both places use.

I'll put the shared pieces in this internal header. A small template, retried, calls a lambda until the result is non-negative or errno is not EINTR. It returns whatever type the call returns, so it serves int and ssize_t alike. A helper, outcome, turns a negative result into last_error() and anything else into none, which makes fsync_retry a single expression. Fd is a move-free owner that closes quietly at scope end unless released, which suits sync_directory and read_small_file. read_small_file moves out of the named-file code's anonymous namespace into the header, so other code can read /proc lines. fd_path names the /proc/self/fd entry that file_state currently builds inline. StopSignalsHeld moves here, so this header now needs signal.h, and cerrno and utility for errno and std::exchange.

I'm choosing a lambda-taking template over one wrapper per syscall because the call sites differ widely: waitpid with a status out-parameter, one-byte reads, openat with a mode. The edge cases need care. write_all must still treat a zero-byte write as io_error. read_stdin_line currently tracks got_any, and checking !line.empty() instead only works if every byte that is not a newline is appended, which I should confirm. read_small_file must still return an empty string when the open fails. Its read stays unretried, as it is now.

Alongside this, note_named should remove the file itself when it cannot note it, and forget_named should take the Place and a flag. Those call sites still need a look. Tests should pin down a few things. Calls interrupted by EINTR must be retried, and other errors must map through last_error. A short write followed by a zero-byte write must give io_error. A final line without a newline must still count. A worker thread must start with the stop signals blocked, and the caller's mask must be restored afterwards.